Precedence in the expression parser is an anonymous integer today. Callers elsewhere write parse_expr(9) or parse_expr(8) and expect the reader to remember that 9 means "additive" and 8 means "just above LIKE/BETWEEN". Which token binds how tightly, and how its right side reads, is spread over ad-hoc code in the binary loop. I want precedence to be a named, typed concept visible to every caller, and every operator of every dialect described once in one place. Then levels and operators can be read, compared and extended without magic numbers or duplicated special cases.

Right now the header declares parse_expr(int min_prec = 0) and parse_binary_loop(int min_prec). The Prec enum lives in an anonymous namespace in the expressions source, with P_NONE through P_AT mapped to 0..13. Because of that, callers in other files cannot name the levels. The WITH clause, FETCH FIRST, the sample spec and the table suffixes (BETWEEN / FROM ... TO) all pass the bare literals 9 and 8. The per-operator knowledge (comparisons, IS forms, BETWEEN, LIKE, COLLATE, AT TIME ZONE, MEMBER OF) is probably buried in the one binary loop.

I'll move Prec into the header as an enum class over uint8_t. The order is None, Assign, Or, And, Not, Is, Compare, Like, Other, Add, Mul, Pow, Unary, At, plus a new Operand level meaning "no infix operator, postfix access only". I'll add a constexpr tighter(p) that returns the next level, so the right operand of a left-associative operator reads as tighter(prec). With that, parse_expr(8) becomes parse_expr(tighter(Prec::Like)), which states intent instead of a number, and 9 becomes Prec::Add. The default min changes from 0 to Prec::Assign. 0 was P_NONE, and no real operator sits below Assign, so the behaviour should match.

Rather than growing the loop, the expressions file gets one constexpr kOperators table. Each row gives infix level, Infix form, negatability and prefix level, and the single loop dispatches to small per-form readers: quantified, IS, BETWEEN, LIKE, SIMILAR TO, COLLATE, AT TIME ZONE, MEMBER OF. Infix is only forward-declared in the header so its values stay private. Dialect quirks such as '!' under free_operators, or PRIOR/BINARY as prefixes, stay at the read site, not in the table. Tests should pin down that precedence is unchanged: NOT a = b, a BETWEEN b AND c AND d, x || ALL(arr), unary minus against ^, and FETCH FIRST n+1 ROWS, alongside the existing suite.